When several track segments are drawn with a casing, where they cross, one segment's casing should never cover another segment's line. Casings should stay beneath lines on busy or dark maps. A waypoint label too wide for either side of its dot should still be placed to the right of it.

Today `draw_outline` takes a width, height and offset from its caller, paints the casing for every run on a layer of that size, and composites the layer once at that offset. The line is drawn in `draw_line`, which projects the points itself. If each segment draws its casing and then its line, a later segment's casing lands on top of an earlier line wherever the two cross. I am splitting projection out into `projected` so the points can be computed once and passed to both the casing pass and the line pass. `box_of` gives each line its own layer, sized to the points' extent plus half the width and 2. It clamps that box to the canvas and skips the line when the box misses the canvas. `draw_outline` also calls `keep_alpha` first, and I still need to check how that interacts with the casing's opacity.

The tests I want pin down behaviour, not internals. One draws a horizontal segment and a vertical one crossing it, with a red line and a white casing, and checks that a pixel beside the first line is still red, not casing white. I still need to confirm that `draw_tracks` draws every casing before any line. The other puts a long name on a 60-pixel-wide canvas with the dot near the left edge, and checks that ink appears to the right of the dot. That keeps the fallback side fixed when neither side fits.